Three error messages about arrays and their index sets blame the wrong thing or say too little. First, an element created by this run's own assignments outside its index set is dropped, and its holders are told it "left when" the set changed, as if it had once been valid. They should be told it was never inside. Second, an array in an instance that missed SetDims, for example one reached through a reference linked too late, is blamed on BindArrays. Third, a procedure call that writes one element past an argument's size gets only a generic out-of-set error.

When AddElement meets a dimension with no declared set, it always raises one message: no index set is bound, and a type's BindArrays is what binds it. It adds the registration advice only when the array is registered nowhere. That advice is wrong when BindArrays never ran for this instance. This happens when the instance had no SetDims in the run, for example because a reference was linked to it after the models' SetDims. The driver now records which top-level objects were dimensioned and which were assigned, and it exposes vq_rt::MissedBeforeItsLink. I call that first. If it returns a non-empty suffix, I raise a message that keeps the same opening but ends with that explanation. Otherwise the existing BindArrays message stands unchanged.

The second case is an index that is merely outside its set. The current message is just "X[i] lies outside the declared index set S". If the running hook is in the middle of a procedure call whose array argument is already full, the real cause is the call writing one element too many. vq_rt::OneElementTooMany returns a description of that call only when the noted call belongs to the current model and pass. If it returns something, I put it in front and join it to the set clause with ", and". If it returns an empty string, the message stays exactly as it is today. I build DisplayName() plus indexText() once and reuse it.

The third case is in DropOutsideDeclaredSets. An element still held elsewhere is let go with the text "it left when S was v". That reads as history. It is misleading for an element the assignments just made outside its set: that element was never part of the model. I want a second text, "it lies outside its index set(s): …", for those elements, plus a flag. The flag goes through LetGo and LetGoOfElement into LeaveArray, so the holder can say "never" rather than "left". How LeaveArray uses the flag is in its own file and still needs a look. I give LetGo's new parameter a default of false, so other callers keep their current behaviour.

To know which elements are new, I ask VQ_AssignmentTransaction::ElementsMadeIn for the elements made in this array. It returns them sorted by address, so I can test each dropped element with std::binary_search. That only works if the transaction is still alive when the drop runs. So the driver's ExecuteAssignments keeps the transaction past the hooks and commits it after them. Open() must then report false once the outermost transaction has committed; otherwise a refusal would believe it could still be undone. I build the set texts and this list only when an element is held, since otherwise no one reads them. The list is built inside the existing bad_alloc guard, so running out of memory only means the holder is told less.

Some edge cases. A non-held array leaves both texts empty and the list empty, so everything goes down the old path. For several dimensions, the clauses are joined with " and " in both texts, and the plural "sets" is used only when the array has more than one dimension. Elements from earlier runs are never in the list, so they still get the "left when" wording.

Tests should pin down four things. First, an assignment that creates an element outside its set while a reference holds it: the holder is told "lies outside its index set" and not "left when". Second, an element that existed before and falls out after the set shrinks: it still gets "left when". Third, a procedure whose output array gets one element too many: the error names the model, the call and the argument number. Fourth, a reference linked after SetDims: the missing-set error mentions SetDims and not BindArrays.